The Python binding's match results spell the flip field with its own private name table ("h", "v", "none"), separate from the rest of the library. The flip names reported to Python should come from the library's own naming, so the two cannot drift apart.

Right now the binding carries a local FlipName helper that switches over TNgcFlip and returns "h", "v", or "none" for None or any unhandled value. Find calls it when it fills each match dict's "flip" entry. This duplicates naming that probably already exists in the core as NgcFlipName, which returns a Qt string. Two tables for the same enum can disagree, and a new flip value would fall through to "none" here without any complaint. I'd rather drop the local switch and call NgcFlipName(m.Flip).toStdString() so pybind gets a plain std::string.

I still need to check what NgcFlipName actually returns for each value. If it isn't "h"/"v"/"none", the Python output changes and any callers or tests that compare against those strings have to be updated too. The Flips parser that reads flips from Python should accept the same spellings, so a round trip keeps working. A test should run Find with each flip and check that the "flip" string matches NgcFlipName and parses back to the same flip.